The help text for generate_html_logs says only that it writes the run's log view as HTML to `file`. It does not say where the call must come from, what it does once the suite has stopped, or how a relative path is resolved. Callers have to guess these or run into the fault. The help should spell them out, like the other operations' extended help does.

Right now generate_html_logs is registered with a one-line summary and kHtmlLogsArgs, so its docstring is that line plus the argument rows and nothing more. The operation table now lets doc take a MoreHelp, which holds unchecked member rows and a closing note. set_result, set_initinfo and the case events already use it. I'll give generate_html_logs a static MoreHelp and pass it through the ArgTable&/MoreHelp& overload of doc.

There are no unchecked members worth listing, since kHtmlLogsArgs already covers `file`, so the member vector stays empty and only the note carries information. The note states three things. The caller's current context must be the test suite itself, and calling from a test script or test case fails with fault 1. After stop_testsuite the call writes nothing and returns nil. A relative path is resolved against the server's working directory. Each of these should be checked against generate_html_logs before I commit to the wording. A test should assert that the operation's docstring contains the note text after the argument rows.